The weak-signal demodulator's inner loops are slower than they should be. The per-chunk clipping routine builds its two weighted sums (for the DC mean and the level mean) one sample at a time, so the vector clones produced for it gain little. In the symbol-timing loop, a division sits on the loop-carried path that leads to the next tick. I want both loops to run faster while the tracked DC, level and timing keep behaving as they do now. Tests should still pass, with small floating-point differences accepted. This matters because these loops run for every sample and every symbol.

Today `clipChunk` does everything in one loop. It clamps `f[k] - dc` into `out`, adds `dcWeights[k] * f[k]` to a scalar `ds`, and adds `levelWeights[k] * |d|` to a scalar `ls`. Those two scalar float accumulators form serial dependency chains. Without reassociation allowed, the compiler can't turn them into vector reductions, so even under `NIMBO_SIMD_CLONES` the loop is probably bound by add latency. My plan is to split the work. The clamp becomes its own loop, which has no reduction and should vectorise cleanly. The two sums move to a second loop that keeps eight partial sums in 8-wide lane types from the shared lanes header. That loop loads `f` and both weight arrays, takes |d| with a compare-and-negate, and folds each accumulator into one value with a lane sum at the end. Before relying on them, I need to check that the header really provides the load, the scalar-broadcast arithmetic, the comparison select and the lane sum in the form I want.

The vector loop steps by the lane count and handles no tail. That makes it a real precondition that `n` is a multiple of the lane width, and I'll write it into the function comment. I still have to check every caller. The chunk sizes come from the `N` template parameter of `ChunkMean`, and any size that isn't a multiple of eight would silently read and add past the chunk. Splitting the sum into eight partial sums also changes rounding order, so the results won't be bit-identical to the scalar version. Any test that compares exact values needs a tolerance.

In `SymbolTiming::process`, each iteration currently updates `symbolLevel_` from |y|, squares it, floors it at 1e-9, and divides the timing error by the result. That error feeds `period_`, and `period_` decides the next tick, so the division's latency lands on the loop-carried chain. I'll work with a reciprocal of the floored squared level instead. It is computed once before the loop and then recomputed after each level update, so the division overlaps with the next iteration's interpolation. The one behaviour change is that the error is now normalised by the level before this symbol's update instead of after it, and the first symbol of a call uses the level carried in from the previous call. With a small `levelGain` the difference should be minor, and I'll note it in a comment. Just multiplying by a reciprocal computed after the update wouldn't help, because the divide would still sit on the same path.

For tests, I'd compare `clipChunk` against a plain scalar reference on chunk sizes that are multiples of eight, checking `out` exactly and both sums within a small relative tolerance. I'd also check that symbol timing still converges on a clean signal and on one with a period offset, and that the period stays within `kMinPeriod` and `kMaxPeriod`.